When StartClient on the test client times out, the device may still process the late start and keep streaming to a client that has already given up. The test client also cannot imitate a phone that stops reading its socket. Both gaps should be closed so that stalled-phone and late-start scenarios can be tested.

Right now ReadLoop calls link_.Receive continuously until it fails and routes every message under mu_, so the client is always draining the socket. A test cannot make the device's send buffers fill up the way they do behind a phone that has stalled. I'll keep the loop but check receivePaused_ before each receive, sleeping in 10 ms steps while it is set and the client is still connected, so Close still ends the wait. The flag is atomic and is set through PauseReceiving, so no lock is needed. In StartClient, a timed-out Wait used to return with nothing more done. The device might still answer, though, and then keep a stream open that nobody is waiting for. On timeout I'll drop the lock and send kStop for that channel on the control channel, ignoring the result, and then return the timeout.

This only holds up if the device treats a start followed closely by its stop as no start at all. The session-side change, which files up to kIoQueueMax queued control messages before anyone looks, is what makes that work. Tests should check two things: that a timed-out start leaves no running stream on the device, and that pausing reception stalls the device's sends without a deadlock and that they recover after resuming.